The socket tests each start up and tear down the socket layer themselves. They also carry their own copy of the "a thread blocked in a wait can be ended by force" check, written in a different style from the matching thread tests. I want the socket fixture to manage only the sockets it opens. The forced end of a thread blocked on a socket should sit with the other blocked-thread cases and be checked the same way they are, so the suite has one consistent place for that behaviour.

Today the Sockets fixture asserts SocketsStartup() in SetUp. In TearDown it closes every handle collected by Keep and then calls SocketsCleanup(). ThreadBlockedInSocketWaitCanBeEndedByForce builds its own BlockedReader, starts a thread that waits with WaitReadable on a bound UDP socket, terminates it with code 3, and checks the exit code. The threads test already runs the same scenario for event waits, sleeps and the swallower from a single table, with unwind probing. So I add a socket-wait case there: BlockedThread gets a UDP socket and a WaitOnSocket proc, and the lone socket-side test goes away. Keeping both would test the same thing twice, and only the table version checks unwinding.

Once the socket test is gone, the fixture only needs to close what it opened, so a destructor is enough and SetUp and TearDown can go. Dropping the per-test startup assumes the socket layer is already usable elsewhere. BlockedThread now creates a socket in a member initializer outside any socket fixture. I still need to confirm where startup actually happens for the test binary, probably once globally rather than per test. The new table case should pin down the same things as the others: the given exit code, a finished wait, and that the thread passed through its unwind probe.